When a small fraction sits inside a formula's line, parts of it can still end up in the formula's own row. This happens when the numerator's first letter has no denominator directly under it, or when an index follows a row's letters but is not the next part read. The stray pieces split the main row, so the formula reads wrong. The numerator's whole row, and the scripts that follow its parts, should lift out with the stacked row. The formula's row should stay whole, including the text that follows the fraction.

Today `stackedRowsApart` makes one pass over the line. It decides for each part whether it is off the main row, using `smallStacked` or the full-size and `overArrow` test. Scripts are handled through `lastStacked`, which is the part read just before. If that part was off the row and the current part starts at its ink right on a close baseline, `smallStacked` takes the current part too. That only helps when the script comes directly after its base in reading order. It also means a part is judged once and never looked at again.

In the case I'm fixing, the numerator's "z" starts to the left of the denominator "∞−z", so it has no partner under it. My guess is that this is why `smallStacked` turns it down and "z" stays in the main row. Its index "4" follows a part that was not taken, so `lastStacked` is null and the index stays too. The denominator's trailing "4" only gets taken if it comes right after "∞−z" in reading order. Together these cut the main row into pieces around the fraction.

I'll split the work into stages. First I fill an `off` vector in one pass, with the same test as before. `mainLeft` is still updated in that pass, only from parts that stay and are `inMainRow`, so the full-size rule behaves as before. Then I repeat a growing pass until nothing changes. A part joins an off part if it stands on the same row, meaning its baseline is within `kLineTolerance` and the gap is at most a new `kRowGapEms` of half an em. It also joins if it is a script starting at the off part's ink right, with its baseline within `kColumnBaselineTolerance`. Because this runs to a fixed point, reading order stops mattering. A script joins once its base has joined, however the parts are ordered. `off` only ever grows, so the loop ends. I'm dropping `lastStacked` because the growing pass covers what it did.

The guards keep the main row from being pulled in. A part can only join if it has letters, is not a `hangingSign`, is smaller than `kFullSizeShare` of the main size, and does not sit on the main baseline. It also needs a non-negative `gapBefore`, so that parts standing over or under the row's own text stay where they are. The main row's own scripts, such as the "4" after the last "= z", are excluded by the half-em limit. In this case they are far from any off part and do not touch one's ink right. I should still check how that index fares against `kLineTolerance`. The grown parts then go through the same split by baseline into above and below, and they get `setStackedRow`.

There is a related problem in `_collectSampleBaseLineInColumnArray`. A script set right after a part already in `taken` could be read as the start of a new column baseline. I'll reject it there with the same adjacency test, using ink right within `kLineTolerance` and baseline within `kColumnBaselineTolerance`. That way the script stays with the part it belongs to and does not start a column. Other callers that depend on that sampling may shift, so the existing layout tests need a run.

The test should build exactly this formula and require three lines. The top line holds "z4" and "·(∞−1)". The middle line holds both "e) DV(0" and "= z4", which shows the row continues after the fraction. The bottom line holds "∞−z4". The earlier small-fraction cases in `SmallFractionsStandOnRowsOverAndUnderTheirFormula` must still pass, since they cover the ordinary paths that the new stage must not disturb.